A present that comes more than a quarter of a period late restarts the frame count from itself, so the lost time is never made up and the game runs slow on a busy machine. Lateness under a whole period should be recovered by shortening the next wait. Only a stall of a full period or more should start afresh.

Today, WaitFrameTick keeps the schedule anchored to `due` only when `now - due` is at most `limit.period / kLateSlack`, a quarter of a period. Anything later sets `limit.last` to `now`, and the time between `due` and `now` is lost. The quarter was chosen so that every interval stays above three quarters of a period. In practice, though, ordinary late sleeps and moderately long frames go past it, and each one pushes the game a little further behind. I widen the bound so that any lateness strictly below one period counts as on time. A lateness of exactly one period or more still starts afresh. That cap still matters: being a period or more late never produces a run of catch-up presents, only at most one short wait. The `now >= due` guard stays, and `kLateSlack` and its comment go away.

The trade-off is that the next interval can now shrink to almost nothing instead of staying above three quarters of a period. I accept that, because the alternative is steady drift. The comment should say this instead of the old slack rule. The test should pin the boundary on both sides. At `kPeriod - 1` late, the next wait is tiny (the case expects 2). At exactly `kPeriod` late, the wait is a full fresh one. The existing small-lateness case and the far-late case (`3 * kPeriod`) stay as they are.